Closing with unsaved changes asks "Save it?" in a box built from Qt's standard Save/Discard/Cancel buttons. Their wording comes from the toolkit and the platform, so it does not match the core's own "Save", "Don't save" and "Cancel". The question should show the core's texts, with Enter on Save and Escape on Cancel. Save should write the changed file back, after asking whether to replace it. The desktop tests should check this, and the save-dialog test should be reliable: it should walk through each window a real user would see, in order.

Today the Qt side answers the close question through `askSaveChanges`. That calls `QMessageBox::question` with the standard Save, Discard and Cancel buttons and maps the result to a `CloseAnswer`. The button texts therefore belong to Qt and the platform, not the core. The core is moving to a general `Choice` that carries its own button texts, a default index and a cancel index, and `QtPrompts::choose` will build the box from that. This test file has to follow: `askSaveChanges` goes away, and the existing loop over `QMessageBox::Save/Discard/Cancel` with `NextBox` can no longer find its buttons by standard role.

For the message-box test I want a small helper that waits for the next modal `QMessageBox` and reads what it actually offers. It records every button's text, the default button's text and the escape button's text, then clicks the button whose text I name. Buttons are added with Accept, Reject and Destructive roles so each platform places them where it normally would. Their order in `box->buttons()` can therefore differ from the core's order, so the helper sorts the collected texts into the core's order before comparing. The test takes `closeQuestion("Save it?")`, presses each of its three buttons in turn, and checks four things: `choose` returns that index, the texts are exactly "Save", "Don't save", "Cancel", Enter lands on "Save", and Escape lands on "Cancel". The `NextBox` cases for plain yes/no questions keep working as they do.

The save-dialog test is the second problem. It nests `QTimer::singleShot` calls and assumes the replace question is already up one event turn after `accept` is invoked. When the answer is No, it rejects the file dialog from inside that same callback. It also forces the active window and focus and asserts `hasFocus`, which depends on the window manager and has nothing to do with saving. That is fragile. It also cannot show that after No the file dialog really comes back for the user to try again.

Instead I will script the user as a sequence of steps driven by a short repeating timer. On each tick, if a modal widget is up and it is not the one just handled, the current step is applied if it fits. A file dialog step types the name into `fileNameEdit` and accepts through a queued call, so the dialog's own event loop does the work; an empty name means cancel. A message-box step records the box text and clicks the given standard button. Remembering the last handled widget keeps the same window from being answered twice while it closes. A step that does not fit the current window just waits, so timing no longer matters, and `done()` proves every expected window appeared.

The No case then reads as a user would act: type UKLOGO, answer No, see the dialog again, cancel, and `Execute` returns false. The Yes case is type, Yes, and it succeeds. Both cases check there was exactly one question and that it begins with "UKLOGO.PAK already exists." The core now asks about the file it will write, so I pin the fuller wording rather than only the name.

The Yes case should still check that a bare name typed while a folder "uklogo" exists resolves to the game file, and that `FilterIndex` stays on the logo PAK entry. The close-question Save path itself, which presets the dialog to the changed file and writes it back, is covered by the command tests with the fake prompts. Here I only need the Qt box to be faithful to the `Choice` it is given.